An open dialog whose options allow multi-select still lets the user pick only one file when it runs on screen under Qt. Its Files list comes back with just that one name. Picking several files at once should work as it does in VCL: Files lists every chosen file and FileName holds the first. Save dialogs keep naming a single file.

The Qt runner picks between QFileDialog::getSaveFileName and getOpenFileName only by request.kind. For Open that means a single-file picker every time, so the request's multiSelect wish never reaches the screen. When multiSelect is set on an Open request, I'll call getOpenFileNames instead. Every returned name goes into request.fileNames, and the first also goes into result, so callers that only read fileName keep working. An empty list leaves result empty, which probably counts as a cancel further down, the same as before. I clear fileNames at the start so a stale list can't leak through. Save ignores multiSelect, and the caller already refuses to set it for saves anyway. The selected-filter lookup stays shared by all three paths.

A Qt test should drive the real dialog. With the option set, it should check the mode is ExistingFiles, choose two files including a name with a space, and expect both in order. Without the option, it should expect ExistingFile and a single file.